The test helper's TextOf returns an empty or stale string for an edit control or label in the station process. GetWindowText only gives the caption the window manager keeps, not the contents of another process's control. End-to-end tests that check label text, such as lblExe, need the real text. They also must not block forever if the station hangs.

Right now TextOf calls GetWindowTextLengthW and then GetWindowTextW. For a window in another process, these do not send WM_GETTEXT to the control. They return the cached caption, so a label or edit control whose text changes at runtime reads wrong. The fix is to ask the window directly: send WM_GETTEXTLENGTH, size the buffer to length plus one, send WM_GETTEXT, and resize to the count copied. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than plain SendMessage, so a hung station cannot freeze the test runner. If the length query fails, I return the string "<hung>", which no real label holds, so a test comparing text fails plainly. If the second call fails, copied stays at zero and the result is empty.

The command-line helper's "text" verb has the same GetWindowTextW problem and needs the same switch. The new StartWithLink wait depends on this helper: it polls until lblExe reads "Exe Run". A test should pin down that a label set by the station after startup reads back correctly.